When a page of the morph dialog fails on entry, it throws. The old page is already hidden and the current-page pointer already points at the broken page, so the dialog shows nothing. The previous page should stay on screen with its own buttons. The caller should still get the error so it can report it.

Today ShowPage hides m_pCurSheet, swaps in GetSheet(nId) and calls OnEnter on it before setting geometry, raising and showing. If OnEnter throws, which is probably what happens when building the mesh runs out of room or memory, the exception leaves with the old sheet hidden and m_pCurSheet pointing at a page that never entered. The dialog is left blank and in the wrong state. I'll remember the previous sheet before the swap. I'll wrap OnEnter in a try with a catch-all that restores m_pCurSheet. It then re-enters and shows the previous sheet, so its buttons come back, and rethrows. I don't want to swallow the error here, because the caller is the one that knows how to report it.

One edge case is a null previous sheet on the first page, which just rethrows. Another is the previous OnEnter throwing too. That would propagate with m_pCurSheet already restored, which I accept. The previous sheet's geometry was set when it was first shown, so I don't set it again. A test should make a sheet's OnEnter throw and check three things: the exception reaches the caller, m_pCurSheet is the earlier sheet, and that sheet is visible. Callers of ShowPage still need a look to be sure they catch and report.